When a test program is killed before it can clean up, the leftover folders it made under /dev/shm are never swept away. Today only the temporary folder and /tmp get cleaned. Those stale folders pile up in shared memory, which is limited, so /dev/shm should be swept too.

The TestProgramFolder constructor sweeps leftover program folders, those whose program no longer holds its lock, in QDir::tempPath(). It also sweeps /tmp, but only when the cleaned temp path differs from it. Programs probably also put folders of this kind under /dev/shm, for instance when TMPDIR points there, and a killed run leaves them behind. If the current TMPDIR is somewhere else, nothing ever removes them. Adding one more special-case comparison would scale badly. So I am building a list of the cleaned base, /tmp and /dev/shm, dropping duplicates, and calling RemoveLeftoverProgramFolders on each. That way no folder is swept twice when TMPDIR already is one of the fixed places.

On a system without /dev/shm, RemoveLeftoverProgramFolders probably finds nothing to remove, but I should check that it copes with a folder that does not exist. The header comment that lists where the sweep happens needs the same update. A test should pin down two things. First, a stale folder under /dev/shm is removed. Second, a folder whose lock is still held survives.